Under the leak checker, the input probe driver reports blocks that fontconfig keeps until exit as leaks, so the run fails for reasons unrelated to the probe itself. The leaks of system libraries should be ignored. The probe's own leaks should still be reported.

The driver script changes into its working directory and writes an lsan.supp file containing one entry, leak:libdbus-1.so. It then adds that file to LSAN_OPTIONS as a suppressions path, appending to any options already set. The X11 session also loads fontconfig, which keeps its own allocations alive to the end of the process. Those show up as leaks that are not the probe's, and the suppression file does not cover them.

The narrowest fix is to add a second entry, leak:libfontconfig.so, to the same file. Broadening the existing match or turning off leak checking would hide real leaks in the probe. An echo with an embedded newline behaves differently across shells, so I'll write the two lines with printf under /bin/sh. The comment above it needs to name fontconfig as well. A test should confirm that the suppression file holds both lines and that a probe run under the leak checker no longer reports the fontconfig blocks.